Storing a solution's per-point state is wasteful. At equilibrium, each point's densities are rebuilt from its potentials several times, once for the stored charges and again for each recombination rate. The trap centres are also walked twice, once for their charge and once for the SRH rate. The stored charges, fields and rates must stay exactly as they are now, but each point should be worked out once.

Right now storePointState builds n and p, sets the band edges, and calls trappedCharge for the dopant, trap and polarisation charges. Separately, fillEquilibriumPoints calls recombinationRadiative, recombinationAuger and recombinationSRH with (V, 0, 0, i). Each of those starts again from the potentials, so the densities are recomputed and the centres are walked a second time for SRH. The transport save path has the same duplication in its edge fluxes. I am reshaping that path too, so it takes each point's densities once and each edge's flux pair once. I am moving the rate storage into storePointState because it already holds n and p. There, ek_levelsAndSrh gives the trapped charge in the current occupation() together with the SRH rate from one pass, and ek_radiativeRecombination and ek_augerRecombination use the same densities. The equilibrium loop then no longer stores RD, RA or RSRH itself.

Because RD, RA and RSRH are now set wherever storePointState is called, not only at equilibrium, the transport callers probably need a look. The interface-pair averaging there should still happen after this call, so it overwrites these values. Tests should check that the combined walk matches ek_trappedCharge plus ek_srhRecombination at every point in both occupations, to a tight relative tolerance, and that storing a whole solution matches storing it point by point.